When a process dies partway through replacing a table file as a whole, it leaves a stray temporary file next to it under a name nobody can predict. These files pile up and nothing ever cleans them. A crash should leave at most one leftover with a known name, and the next open of the file should clear it away.

Today `DiskFile::replace` hands the work to QSaveFile, which writes to its own temporary file and renames it over `path` on commit. The old file stays whole until then, but if the process dies before commit, the temporary keeps a name that QSaveFile chose. `open` and `tryOpen` cannot find it, so it lingers for good. I want the write to go to one fixed name beside the file, which I will expose as the static `partPath` (the path plus ".part"). `tryOpen` can then remove any such file before it opens, since the real file is still the old one whole.

Dropping QSaveFile means I do its steps myself. I open the part file with Truncate so a stale one gets overwritten, write it, copy the old file's permissions, and on Unix run fdatasync before the rename so a power cut cannot leave the name on an empty file. I rename with std::filesystem, which probably replaces an existing target on both platforms, but that needs checking on Windows. Every failure path removes the part file. Tests should pin three things: open removes a leftover part file, and after both success and failure no part file remains.